Injected faults cannot be aimed at KpLPRClient_StopRealPlay, so tests have no way to show what happens when stopping live video fails. Users of the simulator should be able to make this call fail with KPLPRC_ERR_DEVICE through RuDAVADO_FailNext. A refused stop must leave the video running.

At present KpLPRClient_StopRealPlay takes the play out of the network under the lock with takePlay. It checks for a null handle only after the lock is released, then stops the play. Nothing consults injected faults. If I simply checked for a fault after takePlay, a failed stop would already have dropped the play from the registry, even though the caller hears that nothing happened. So under the same lock I first use findPlay and return KPLPRC_ERR_INVALID_HANDLE if it finds nothing. Then I call consumeFault with the play's camera and return KPLPRC_ERR_DEVICE on a hit. Only after that do I call takePlay. A fault given for camera -1 should probably also match here, as it does for calls on a camera.

The header comment on RuDAVADO_FailNext needs to list StopRealPlay among the calls that can fail, alongside the discovery and notify calls that are getting the same treatment. The test should start a play, inject a single fault, and expect StopRealPlay to return -1. RuDAVADO_PlayFrames should still report frames for that play, and a second stop should succeed.